After the plot is rebuilt, by "Clear all" or by visiting the monitor tab and coming back, the y axis can stop covering the data. If the new samples happen to have the same bounds as the ones last drawn, the window keeps drawing only the canvas, so the curves can run off the axis range. The axes should always cover what is on screen after any rebuild. I also want tests showing that the strip chart's picture still matches a full Qwt drawing after hours of samples and with samples far off a fixed axis, and that lines which change nothing trigger no repaint.

Today `MainWindow::drawFrame` collects each curve's bounding rectangle, using an empty `QRectF` for hidden curves. If that list equals `drawnBounds`, it only replots the canvas and returns. Otherwise it stores the bounds and calls `plot->replot()`, which works the axes out again. The shortcut assumes that nothing touches the axes between two frames unless the curve bounds change.

That assumption fails. A rebuild, such as "Clear all" or the tab round trip, and probably the axis panel too, leave the axes with other scales than the last full frame set. `drawnBounds` still holds the old rectangles. When the data fed afterwards has the same shape, for example a square wave between -100 and 100, the bounds match, the shortcut is taken, and the axis keeps whatever the rebuild left it with. That range need not include ±100.

One fix the code suggests is to clear `drawnBounds` in every rebuild path. That is fragile, because every present and future path that touches an axis would need to remember it. Instead I will also record the scales that the last full replot gave the axes, as `drawnXScale` and `drawnYScale` of type `QwtScaleDiv`, read from `xBottom` and `yLeft` right after `plot->replot()`. The shortcut is then taken only when the bounds match and both current `axisScaleDiv`s still equal those recorded scales. Any outside change to an axis therefore forces a full frame, whatever caused it. The header needs `qwt_scale_div.h` for the members, and I will reword the comments to say what the saved state means.

On edge cases: with a fixed axis the scale div stays what the panel set, so the comparison still holds frame to frame, and the shortcut keeps working. Toggling auto scale changes the y scale, so the next frame is a full one, which is what I want. The added cost is two scale-div comparisons per frame, which is negligible next to drawing.

For tests, `axisCoversDataAfterRebuild` feeds a ±100 square wave, checks that the y scale covers it, rebuilds via the clear button or the tab visit (data rows), feeds the same wave and checks again. Separately, the strip chart keeps its picture by sample number and pixel column. I want `pictureIsTheSamples` to compare its canvas with Qwt's plain drawing of every sample, allowing one column of slack and a difference of at most `curvePixels / 50`. The rows cover 4,000,000 lines at width 2, numbering that starts near 2^32, 10^9 and 2^40, and samples far off a fixed 0…2000 axis. Toggling the auto-scale box off and on redraws the picture from scratch. Starting the numbering late needs a probe hook, `numberSamplesFrom`, that calls `yData.numberFrom`; I still need to check that this exists. The pixel comparison and the reduced/full grab move out of `reducedDrawingMatchesFullDrawing` into shared helpers, `comparePictures` and `drawnCanvas`, so both tests use them.

Last, `plotWidthZeroStoresNothing` should pin down that lines which change nothing on screen paint nothing. After one frame and a short wait, a `PaintWatcher` on the canvas counts paints while I feed lines repeatedly, and the count must stay zero. `PaintWatcher` currently lives in the monitor test's anonymous namespace. It moves to the shared test helper header, which then needs `<functional>`.